Setup makes any missing folders of the install folder and opens its log there, but it does not first confirm that the existing folders above are trusted or that it holds them. A folder someone else makes in the meantime is taken as setup's own. Setup should make folders only under a trusted, held chain and should refuse the installation when a folder it expected to make turns out not to be its own.

Today `IsTrustedDescriptor` takes a whole security descriptor and reads the owner and DACL out of it with `GetSecurityDescriptorOwner` and `GetSecurityDescriptorDacl`. It rejects a missing owner, a DACL that is not present, and a null DACL. `IsTrustedHandle` asks `GetSecurityInfo` only for the descriptor and then passes it on. But `GetSecurityInfo` can return the owner and DACL pointers directly. The install code will now hold the chain and check each folder it makes, so I'd rather the check take the owner and DACL themselves. That way `IsTrustedHandle` passes what it already has, and no caller has to take a descriptor apart again. The semantics must not loosen: a null owner still belongs to nobody and is refused, and a null DACL still counts as letting everyone do everything. I'm also narrowing the comment on `HoldTrustedFolder`. It is for a folder the caller has just made inside a chain it holds, never a drive root, because its checks don't use the root's rights.

The table test currently builds descriptors from SDDL. It will need to pull out the owner and DACL itself before calling the check, and every row should keep its expected answer. A descriptor with no owner and one with a null DACL should both come out untrusted.